When a bundle is rebuilt with a newer launcher, each slice should get the same UUID it had before. The UUID should depend only on the bundle's identity and the slice, not on the launcher's bytes, so anything keyed on that UUID keeps recognising the bundle across launcher updates.

The existing test already shows that bundleSliceUuid takes a bundle identifier, a CPU type and a slice index. Changing the identifier, or the CPU type and index, gives a different UUID. The earlier check also shows that giveSlicesOwnUuids rewrites the UUID and updates the signature's page hash. What is not pinned down is whether anything from the launcher itself feeds into the UUID. I still need to look at giveSlicesOwnUuids to confirm it doesn't mix in the launcher's original UUID or other content. Hashing the whole slice would be the obvious way to make the UUID unique, but a UUID that moves with every launcher release defeats the purpose. So it should come from the bundle identity and the slice only.

The test should take a copy of the launcher and overwrite four bytes at kPage, so the content and its page hash differ. It then runs giveSlicesOwnUuids with the same "com.example.one" bundle and checks that it reports one slice. Finally it checks that the 16 bytes at kUuidAt match those in the earlier image.